The password-setting source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the Jet version check is wrapped differently from the configured column limit. The file should match the project-wide formatter style, which keeps the tree consistent, with no change in behaviour.

In SetDatabasePassword's file, the include of jet/base/TextCodec.h comes after the format and write headers, so the block isn't sorted. The condition that rejects non-Jet files, or files newer than kJet4, is split over two lines even though it fits within the wider line limit the project's formatter seems to use. Other files in this pass are being reflowed the same way, with sorted includes and using-declarations and long calls rewrapped, so this is a mechanical style pass, not a fix.

I'll move TextCodec.h to the top of its block and join the HasJetSignature check onto one line. The logic stays exactly as it is: the same comparison of the byte at kHeaderVersionOffset against kJet4, the same kNotADatabase status and message, the same layout lookup. Nothing else needs to change. No new test is needed; the existing tests for setting a password should pass unchanged.